The main window's menus open the combat/max-hit calculator and the item, market price and monster database, then turn each one to the right page. The selection screenshot window gets its frozen screen from the capture module and is shown by Drag Screenshot. These windows still reach one another loosely, probably by form name or string-named methods, instead of through typed calls like the ones the main and update windows already have. They should be reachable the same typed way, so a renamed or missing method is caught when building rather than failing quietly at run time.

The header already holds typed ports for the main window and the update window. Each port is a small abstract class with a FormName and a form() accessor. Where callers need the instance, static loaded() or get() helpers go through the forms registry and portOf. The calculator, the database and the screenshot window have no such port. The menu code and the capture code probably still reach them in the older loose way. That breaks the header's stated rule that calls never go by a control's name or a method named in a string.

I'll add three ports. CombatCalcPort carries cmdCombat_Click and cmdMaxHit_Click. DatabaseWindowPort carries cmdItem_Click, cmdMarket_Click and cmdMonster_Click. ScreenshotWindowPort carries Picture, SetPicture and ShowPicture, which take and return QImage, so the header now needs to include QImage. frmCombatMaxCalc inherits its port, returns this from form(), and marks the two page slots override. The database and screenshot forms need the same treatment.

Only the screenshot port gets static loaded() and get(). It is the one reached from more than one caller: the capture module hands it the picture, and Drag Screenshot shows it. Those two definitions belong beside the existing ones in the registry source. loaded() must never load the window, while get() loads it if needed and returns nullptr when nothing is registered. For the two page ports, the menu can go through the registry generically, so they stay lean.

A test should check three things. Each form casts to its port. loaded() gives nullptr before the screenshot window exists, and get() then creates it. SetPicture followed by Picture returns the same image.